The main window tests reach straight into MainWindow's internals: the save thread member, the busy lock, and calls such as Saveit and HideFolders. Each test file also keeps its own copy of the setup and teardown for the window, the App, the menu bar and leftover threads. As a result MainWindow's members cannot be tidied or hidden without editing every test, and the copies drift apart. I want every main window test to build on one shared fixture and reach the window's internals through one agreed route. What the tests assert must not change.

In the save tests, MainWindowSaveTest derives from MainWindowTest and adds its own TearDown, which kills all threads before handing off to the base TearDown. The test bodies use the window's members directly. They dereference window->Busy to take or inspect the lock, read window->st to get the SaveThread, and call window->Saveit() and window->HideFolders(). The actions tests go further. They sit on UiTest, build their own App, set the current menu bar, clear Inited, kill threads and reset things in a hand-written order. So the same lifetime logic exists in several places, and every file depends on the exact spelling of MainWindow's fields.

The root problem is coupling. As long as tests name window->st and window->Busy, those fields have to stay public and keep their current types. I don't want the fix to be adding public test-only methods to MainWindow, because that only moves the coupling into the class's own interface. Leaving everything public and just sharing a header isn't enough either. I'd rather have a single accessor layer in the shared test support, probably a friend of MainWindow. It hands back references, Busy as a CriticalSection&, Save as the shared_ptr to the SaveThread, and forwards Saveit and HideFolders. If a field is renamed or wrapped later, only that layer changes. Returning a reference for Busy also turns the call sites from pointer syntax into plain member access.

Along with that, the fixture header these files include gets replaced by a shared one under support. The save fixture's own TearDown goes away, so the shared teardown has to take over killing all threads. It also has to do that in a safe order, letting running threads settle and clearing Inited before the window and App are released, as the actions fixture does today. I still need to check that the shared teardown really does this. Otherwise the save tests could leave a SaveThread or a lock holder running into the next test.

There are a few spots to watch. The lock-holder threads capture a raw MainWindow pointer, so they should go through the accessor using that pointer rather than the window shared_ptr. In ASaveThatOutlivesItsWindowSavesNothing the window is released before the save runs, so whatever the accessor returns must not keep the window alive or reach into it after the test has let it go. Reading Save(*window) while the window still exists is fine. Probe::Inited needs to be writable, since one test clears it so that the password box shows alone.

Other things change too. The actions tests move onto the shared MainWindowTest, dropping their own App, scratch folder and window members and using the fixture's app pointer. Their reads of SwitchButton, FoldersList and InfoTriangle switch to the fixture's helpers. The general and pass tests get the same treatment. That includes reads of FirstOpen, CursorTimer, DelayTimer and DelayedAction, and the pass test's check that the busy lock is held.

The tests themselves are what prove this works. Every assertion keeps its meaning, for example that a quit during a save waits and only then closes, and that hiding all waits until the save has released the lock. They should pass as before. They should also leave no threads behind, which confirms that the shared teardown really replaces the one I'm removing.